The ensemble's four delay lines are moving to a vectorised bank that runs them together in chunks. That bank has to behave exactly like the single line: same soft clip, reconstruction cutoff limits, hold limit, output shelf and clock law. Today those constants sit privately inside the single line's source, so the two implementations would drift. Separately, resetting a line leaves its sample-and-hold state behind, so stale held values can come out after a reset. Both must share one definition, and reset must start from silence.

Right now BbdLine.cpp keeps its numbers in an anonymous namespace. These are the soft-clip input and output scales (pi/2 and 2/pi), the 0.49 reconstruction cutoff ceiling, the 20 Hz cutoff floor, the 100-sample hold limit, the output shelf constants and a Butterworth stage-Q helper. prepare() works out the shelf frequency inline as 3 Hz at 44.1 kHz, scaled with the rate. The ensemble's clock law (a 1.8e-5 s shortest period and a 3.2e-6 s sweep end at 512 stages) lives separately in BbdEnsemble. The ensemble is now going through BbdLineBank, which owns clockFrequencyFor. So the scalar line and the bank need the same law from one place.

I'm moving all of this into a shared header under a bbd namespace and pulling it in with a using-directive. In prepare() the inline shelf arithmetic becomes a call to outputShelfHz(rate), so the bank cannot compute it differently. I could copy the constants into the bank, but that is exactly how two implementations drift apart, and the scalar line is worth keeping as a reference to check the bank against. The new VectorMath tests, which require the SIMD tan to round to the same float as std::tan over the cutoff range, show that matching at the bit level is the goal.

While doing this I noticed that reset() clears the delay and the filters but not holdCounters or heldValues. A line reset partway through a hold could therefore emit an old sample, or wait out a leftover count. I'll zero both with std::fill, which needs <algorithm>. A test should reset mid-hold and check that the output after reset matches that of a freshly prepared line. The bank probably needs the same reset behaviour, which still needs a look.